The ornzip command line reads names without the UTF-8 mark only in the code page of the language chosen in Params.ini. An archive made on a machine with another page therefore lists and extracts with garbled names, and nothing lets me say which page to use. List also prints names raw, so a control character in a name can disturb the terminal. Extracting a chosen set of entries means typing every name as an argument. I want a way to choose the code page for list, extract and test. I want list to show control characters visibly. I want extract to accept names piped from list. Skip reasons should match the engine's own wording.

Right now the list branch accepts only -v and a password. Test and extract accept -j (extract only) and a password. How names are decoded is left entirely to the engine's defaults. Those defaults are the language's code page, and the usage text says so. List writes e.Name straight into its output, both in the short form and in VerboseLine. The not-done reports for skips and CRC errors also paste forFile in raw. The local SkipReason switch maps UnZipSkipTypes to fixed phrases, so the reason the command line gives can drift from what the engine itself knows about the entry.

The engine now exposes SetNamesCodePage, a per-archive page that is never stored. It fits the need exactly, so I won't write a decoder here. I'll add a small helper, TakeCodePage, that recognises "-O CODEPAGE" and advances the index past the value. It resolves the name with orn::CodePageFromName and passes the page to zip. I'll call it from both option loops, so list, extract and test all accept the option the same way. If the value is missing or unknown, the page comes back 0. The helper prints "unknown code page" and clears a codePageOk flag, which the caller turns into kWrongUsage, the same way a bad password is already handled. Because it returns true even on failure, the loop continues rather than falling through to TakePassword.

For display I'll route every name through orn::PrintableName or AppendPrintable from ZipNames.h. That covers the short list, the verbose line, and both notDone messages, so control bytes come out as \xNN. I'll drop the local SkipReason in favour of sender.SkipReason(forFile, type), which the backend also uses. That keeps the command line and the GUI wording in step, and the engine can tailor the reason to the entry.

The -@ option applies to extract only. After the positional names, it reads standard input with getline, strips trailing \n and \r so CRLF input works, and skips empty lines. Since list prints one name per line, its output can be piped straight in. One edge case matters: if stdin supplies no names, an empty FSpecArgs would normally mean "extract everything". That is the opposite of what was asked. So I'll report "no names on standard input" and return kLessThanAsked, and `all` also requires !namesOnInput. A related gap: a name containing control characters gets escaped by list, so it probably won't match when fed back through -@. I'll accept that for now; the usage text only promises names "as list prints them".

The usage text needs updating. It should show -O on list, extract and test, and -@ on extract. It should note the \xNN escaping. The naming sentence should become: names without the UTF-8 mark are read in the language's page, or the page their letters show, or CODEPAGE with -O, with examples 866, CP1251, KOI8-R and UTF-8. CodePage.h and ZipNames.h need to be included.

Tests should pin down several things. "-O bogus" and a trailing bare "-O" both exit 2 with the unknown-code-page message. An archive with CP866 names lists correctly under "-O 866". A name holding a control byte lists as \xNN. "extract -@" with CRLF input extracts only the named entries. Empty stdin exits 1 and extracts nothing. Finally, -@ given to test is not taken as an option, so it probably ends up as a usage error.